A text box that a panel covers only in part can't be used. If the panel lies over the middle of a box, the user can click the part that still shows and type, but the keys are swallowed and focus jumps into the panel. Only a box that no longer shows at all should lose its keys. A box that still shows in part should keep the focus it was clicked into and accept typing.

Today both `rescueCoveredFocus` and the key filter `takenFromCovered` decide from a single point. `coverOf` looks at what lies over the middle of the widget, and the filter uses `isCovered`. So a line edit whose centre sits under a panel counts as covered even when a strip of it sticks out past the panel's edge and the user clicked there. My plan is to keep `coverOf` as the middle-point test for its existing callers. I'll pull the per-point logic out into a helper that reports shown, clipped or covered. A new `wholeCoverOf` then samples the corners, the side midpoints and the centre. If any sample shows, the box is not covered. Clipped samples neither show nor count as cover, and the first panel found becomes the cover. Labels reaching over a box still count as shown, and widgets with an empty rect are skipped.

Sampling nine points is a heuristic. A sliver that shows only between the samples would be missed, but that costs far less than hit-testing whole regions. The focus rescue and the key filter both switch to `wholeCoverOf`. The header comment should say why a partly shown control keeps its keys. The test adds a box placed so it reaches past the panel's right-hand edge. It clicks near that box's right end, then checks that focus stays on the box and that typing "7" lands in it.